The results-medals-trophies benchmark times a fresh allocation of every result, and then a move-assignment over the shown ones, on every round. The competition page doesn't work that way. It keeps its shown results and recomputes after each keystroke. The benchmark should time what the page actually does, so that the cost of recomputing into existing results is what gets measured and tracked.

Right now BM_ResultsMedalsTrophies builds a new vb::Results with computeResults, computes medals and trophies from it, and then move-assigns all three into `shown`, so disposing of the previous round's values happens inside the timed loop. The library now has a recomputeResults(rules, competition, results) that computes into an existing Results and reuses its memory, which is meant for exactly this page. So the benchmark should call recomputeResults on `shown.results` and assign medals and trophies directly into `shown.medals` and `shown.trophies`, computing both from `shown.results`. Medals and trophies are still built fresh and replace the previous values, so their disposal stays timed. I'll update the comment to say the results are computed into the shown ones.

I keep the same RuleView, the championship sizes, DoNotOptimize and SetComplexityN, so results stay comparable with earlier runs. The first round starts from an empty `shown`, and every round after that reuses it. Correctness of the reuse belongs in tests rather than here: recomputing into earlier results, including results from a larger championship or one with a day fewer, should equal a fresh computation.